The priority-channel tests carry table rows that check nothing the neighbouring rows don't already check. Each extra row runs for every table kind and makes the tables harder to read. Trim the duplicated cases so each remaining row covers a distinct situation.

NewAndDeleteKeepThePriorityOnItsChannel runs every case for TableKind::USA, INT and CAN. Several insertion rows land in the same bucket. Inserting at row 0 and at row 1, both before the priority row, each expect the priority at 4 on "16". Inserting at row 2, just after it, and at row 4, the end, each expect it to stay at 3. So "new right before it" and "new at the end" add runtime and noise without a new boundary. The rows I keep still cover before, after, delete before and after, and deleting the priority itself, which yields 0xFFFF and "(none)".

In AnImportKeepsThePriorityOnTheSameCatalogueChannel, "further down" only relocates channel 16 to another index. "moved to the front" already exercises relocation, and the label-match, first-of-position and "gone" cases keep their own distinct paths. Before dropping "further down", I should probably still check that relocating to a later index takes no separate code path from moving to the front.